Text is stored as char16_t, so every crossing into Win32 needs reinterpret_casts between char16_t and wchar_t. Some of this also slips into shared code, such as the wchar_t overload of LeadingNumber, which casts on Windows. We want Text to be the platform's native wide string on Windows, so these boundary helpers become plain copies or views with no casts. Other platforms should keep working as today.

Right now this header rests on a static_assert that wchar_t and char16_t are the same size. AsWide, ToWide and FromWide reinterpret the buffers between the two types, and Utf8ToWideString and WideStringToUtf8 run through them. Once Text is defined as std::wstring on Windows, the casts have no purpose. I'll assert std::is_same_v<Text, std::wstring> instead, make AsWide return c_str(), have ToWide take a TextView and copy it, and have FromWide construct Text straight from the view. The UTF-8 helpers then call Utf8ToWide and WideToUtf8 directly.

The alternative is keeping char16_t everywhere and casting at the edges. That is the very thing that spreads, as the casting LeadingNumber overload shows. Everything that spelled char16_t or std::u16string_view has to move to TextUnit and TextView: the UTF-8 converter, the name and path checks, and the LeadingNumber and LeadingInt32 parsers. The std::wstring_view overload of LeadingNumber must exist only off Windows, because on Windows it would duplicate the TextView one. String literals such as the device names go through ZV_TEXT. Comparisons against u'x' character literals probably still work through integral promotion, but they need a look. Tests should pin down that surrogate pairs and lone surrogates survive the round trip through Utf8ToWide and WideToUtf8 exactly as before, and that the device-name and path checks give the same results.